Redrawing a large picture on the canvas is too slow while dragging. All recorded drawing waits until the picture is finished before any of it reaches the image. Clearing takes its own full-colour pass over the image. The thread pool splits the work whenever it is large enough, even when splitting costs more than it saves. The output must stay pixel for pixel the same, including pictures with many colours and windows that are resized between frames. I also want to be able to ask how long the last picture took and how many pictures have been drawn, so speed can be measured.

Today `Leinwand` records lines, points and circles with their full `QRgb` colour into `m_liste`, and `m_raster` points straight at the bits of `m_bild`. `fertig()` draws the list into the image. It uses bands through `m_baender` when a pool is set; otherwise it calls `Raster::ListeZeichnen` on the calling thread. `loeschen()` fills the raster's box with the background through `BoxFuellen` and asks for a repaint of `rasterBox()`. So every frame writes 32-bit pixels twice in the changed area, once to clear and once to draw. The pool also only starts once the whole picture has been recorded, which leaves the recording time unused.

I plan to make the raster a layer of one byte per pixel, `m_ebene`, sized to the image. Drawing writes colour numbers into it. A separate transfer step then puts the numbers into the image through a target that carries the image bits, the stride, the palette `m_farben`, the background colour and the box still to be cleared. The clear stops being a pass of its own. `loeschen()` only widens `m_geloescht` by `m_bildBox`, and the transfer clears that box in the same pass that writes the new drawing. This is why I keep `m_bildBox` as the union of what was put into the image, apart from the raster's own box, which now describes only the current list. A simpler idea would be to keep 32-bit drawing and just run the clear in parallel. That still touches the pixels twice, and wide colour values in the list cost memory bandwidth too.

Colour numbers need careful handling. Number 0 means nothing drawn, so a list can hold at most 255 colours. `neueNummer` searches the palette linearly, and `m_letzteNummer` probably lets `nummer()` skip the search for repeated colours. When the 256th colour arrives, I first draw the current list and put it into the image, then restart numbering at 1. Numbers are only valid within one list, so `listeLeeren()` resets both the palette count and the cached number. In `rechteck` each of the four lines must fetch its own number, because a flush can happen between two edges.

For timing, `loeschen()` records the start time and `fertig()` records the end. The elapsed time goes to `zeichenzeit()` and the picture count to `bilder()`. The effort of the list and whether it was drawn in pieces go to the pool through `gemessen`, so that `stueckeFuer` can learn whether pieces pay for pictures of a given size. At the clear, if the pool would draw a picture as large as the last one in pieces, it starts drawing while the picture is still being recorded, through `beginnen`. Each recorded operation then nudges it on through `strecken`/`weiter`, and `listeZeichnen` ends the stream with `beenden`.

The edge cases mostly come from this streaming. If a clear arrives mid-stream, I must flush what the pool has drawn before the list is emptied. `setBaender` must flush before swapping pools. `groesseUebernehmen` must reallocate the layer, reset the list, `m_bildBox` and `m_geloescht`, and rebuild `m_raster` with the layer width as its stride. To cut reallocations, the list reserves a quarter more room than the last picture needed, plus some slack. The header comment, `setBaender`'s declaration, `gezeichnet()` (which used `rasterBox()`) and the pool's interface for beginning, extending, ending, measuring and transferring all have to change with it.

Tests should compare against a reference rasteriser. The cases worth pinning down are:
- more than 255 distinct colours in one picture,
- a partial clear followed by drawing elsewhere, so the old box is cleared while the new drawing is transferred,
- a resize between clear and draw,
- a clear arriving while a stream is running.

The benchmark should time frames both back to back and spaced about 16 ms apart, as drag events arrive, since idle workers sleep between frames.